The embed and extract paths each carry their own copy of the same segment loop: progress caption, segment buffers, message pumping and progress updates. Fixes to one copy can miss the other. The loop should be shared so both paths move whole groups and report progress the same way.

Today `EmbedInto` and `ExtractFrom` each do the same setup. They set the `kLabtmp` caption to `kProgressCaption` and set `groupCount` to hidden / 3. They allocate cover and data vectors sized by `kSegmentGroups`, then walk `ProgressSegments`. Each segment pumps messages, slices spans of n*12 and n*3 bytes, and ends with `ShowProgress(segments.Last())`. Only the middle differs. Embed reads and writes the cover at an offset from the segment's first group, reads the payload and places the groups. Extract reads the cover in order, gathers, and writes the output. I'll put that shared part in one `Module2` member that takes a callback with the first group (counted from 1) and the two spans. It uses `std::function` so the body can stay out of the header, and one indirect call per segment costs nothing.

The helper must still assign `groupCount`. Embed's tail offset uses `groupCount * 12` after the loop, and extract's tail probably depends on it too. A hidden length under 3 gives no whole groups, so the callback never runs, but the caption is still set. Tests should pin byte-identical round trips for lengths of 0, 1, 2, 3 and ones crossing a segment boundary. They should also check that embed's offset maths with `kGroupCoverBytes` matches the old literal 12.